The LocalMatch test "EndsWhenTheWindowCloses" is unreliable. It presses D on a helper thread, waits a fixed 1.5 s, and closes the window. It never checks that holding the key actually moves the player. If the window driver cannot attach, the test quietly runs a match that nobody will close. It should prove that input reaches the game, then prove that closing the window ends run() with a false result. A driver that cannot attach, or a window that never closes, should fail the test clearly instead of hanging or passing silently.

Today the user thread builds its own WindowDriver and returns early if `ok()` is false. The main thread calls `LocalGame::run(configs)` anyway, so a failed driver leaves run() waiting on a window nobody closes. The fixed `pause(1500)` is just a guess. On a slow machine the close may land before any frame has seen the key. Either way the test only checks the result and `isOpen()`, so a key that does nothing goes unnoticed.

I'll build the driver on the test thread and `ASSERT_TRUE(driver.ok())` before any play. That way run() only starts when someone can close it. I'll also start a `Game` through `LocalGame::start` and step `LocalGame::frame` myself until player 0's x has grown by 20 from its start. The loop also stops if the window closes or the `ChildProcess::Patience` deadline passes. That makes the walk an explicit expectation instead of an assumption.

I'll OR frame's return values to check that nobody refused during these frames. An atomic `walked` flag replaces the sleep: the user thread waits on it, bounded by the same patience, and then closes with D still held. I'll call run() only if the window is still open, so a window that closed early cannot block. The final expectations stay that the result is false and the window is closed, with a message on the window check that says what went wrong. The stepped frames and run() presumably share the same window and input state; that still needs a look.